When a re-backup leaves a changed live profile in place for its backup to take in, the backup then overwrites the old backup copy. That copy may be the only original anywhere, and it is lost. The copy should be kept in the "changed" folder first, and the user should be told how many were kept.

Today, under ChangedProfiles::kLeaveForBackup, the step before a live profile would be replaced sets `replace` to false for a changed profile that tolvex did not strip, and it keeps nothing. The backup that follows then writes the modded bytes over the backup copy, so the original is gone. I want that path to keep `saved`, the backup copy's bytes, through the same kept mechanism that changed profiles use. I also add a keptBackupCopies count to SwapReport beside keptChanged and report it after ReBackup on both success and failure, since the copies stay either way. The counter's comment and the enum comment should say this.

The copy should be kept only when the backup will really replace it. A profile without guns, or one the ship's configuration no longer lists, is passed over by the backup, so its copy stays and must not be kept or counted. That check probably belongs in backup.h. Tests should pin down several cases. A copy kept beside different bytes already in the changed folder gets a numbered name. A copy found already kept, even under a differently cased name, is counted but not written twice. A profile the backup leaves in place produces no keep and no message.